The control set has no tree view. Apps that need a hierarchy, such as folders, categories or grouped planets, have to fake one with list boxes or panels. I want a tree view control that works like the familiar VCL one. It should have nodes with text, children, expanded state and app data, and an Items collection for adding, inserting and deleting nodes. It needs one selection, and changing, expanding and collapsing events that the app can refuse. The page has to be able to name nodes by a stable id, and user clicks should only act on nodes the user can actually see.

This header already declares the other standard controls, the latest being the date-time picker with its kind and min/max dates. There is nothing for hierarchical data. The tests and the demo point at the VCL shape: TTreeView owns a TTreeNodes, and TTreeNodes hands out TTreeNode pointers. I'll follow that so ported code reads naturally. I'm adding three classes plus the event typedefs for changing, changed, expanding, collapsing and expanded.

For ownership, I'll have each node hold its children as unique_ptr, under a hidden root node owned by TTreeNodes. That way the top level is just the root's children, and Add, AddChild and Insert can all go through one private Place(parent, index, text). Parent() returns nullptr for a top-level node even though FParent points at the hidden root. Nodes are not copyable, and their constructor is private with TTreeNodes as a friend. All creation then goes through Items, which is also where ids are handed out. The alternative of a flat vector with level numbers would make deleting a subtree and finding siblings awkward.

The page has to address nodes. Indexes shift when nodes are inserted or deleted, so each node gets an int64 ItemId from a counter in TTreeNodes that only goes up. Ids are never reused, so a stale id from the browser just misses in FindItemId instead of hitting some other node. The page side should ignore clicks and expands for nodes under a collapsed parent. IsVisible() is what decides that. Disabled trees and ids that are missing or not numbers should be ignored too. That belongs in the rendering and event code, which still needs a look.

There are several edge cases. Item(index) and Count run over every node top to bottom, no matter what is expanded, and Item throws std::out_of_range outside 0..Count-1. A node from another tree is an error for the add family (std::invalid_argument). Delete ignores it, and SetSelected treats it as a no-op. Deleting a subtree that holds the selection clears FSelected quietly, without firing OnChanging. Otherwise the handler would see a node that is half destroyed. SetExpanded asks OnExpanding or OnCollapsing, and a refusal leaves the state as it is. Otherwise it fires OnExpanded or OnCollapsed. Changed() should tell the view that the node needs redrawing, probably by going through the owner. Expand and Collapse with recurse, and FullExpand and FullCollapse, share ExpandAll.

Other pieces need to follow. The header needs cstdint, memory and string. The class should be registered so that QB_CLASS names it TTreeView with TWinControl as its kind. The fuzz and snapshot test makers should include it, with mutations that add, rename (including markup characters, to check escaping), expand, select, delete and insert. Form drawing should now handle any form class and not rely on the class name. The demo gets a planet tree.

The tests should pin down several things. After mixed Add, AddFirst, AddChild, AddChildFirst and Insert, the outline should come out in the right order with correct Level and AbsoluteIndex. Sibling navigation should work. Out-of-range Item should throw. Deleting a parent should clear a selection held by its child, and FindItemId should then miss. New ids should go above old ones. Foreign nodes should be rejected or ignored as described. Clear should empty everything. On the event side, hidden, unknown and non-numeric ids should do nothing. Expanding and clicking a visible node should select it and run OnClick. A refused change or expansion should keep the state but still count the click. A disabled tree should do nothing at all.